Insets have no way to be boxed as an object, so a run's background padding cannot be carried in attributed-string attributes or collections and read back. A boxed form is wanted that round-trips exactly. It should read as zero insets when the value is absent or of another type.

Today the geometry source defines UIEdgeInsetsZero, UIOffsetZero, UIEdgeInsetsInsetRect and the string parsers, but nothing wraps insets in an NSValue. The label's drawing code needs a padding attribute for background boxes. Attribute dictionaries hold objects, so the insets must be boxed there and unboxed when drawing. I'll add NSValueWithUIEdgeInsets, built on NSValue::valueWith with an objCType constant of "{UIEdgeInsets=dddd}" declared in the header. Its counterpart, UIEdgeInsetsValue, calls getValue with that same type, so a box of another kind is refused rather than misread.

For edge cases, a null pointer returns zeros. If getValue fails, for example on a range box, I reset the output to a fresh UIEdgeInsets, because a failed read might leave it partly written. The header needs to include NSValue.h. A test should check that the type string matches, that insets with negative and fractional parts round-trip, and that a range box and nullptr both come back as UIEdgeInsetsZero.